The logind idle inhibitor always talks to the system bus, so tests cannot point it at a private or fake logind and check that it actually takes and releases an inhibitor. It should be possible to supply the bus connection it uses, while keeping the system bus as the default for normal callers.

Right now TLogindIdleInhibitor::Hold calls QDBusConnection::systemBus() directly. If that connection is not connected, it returns silently. This is the intended behaviour in production, but it also means a test run without logind exercises nothing. I want the bus to be injectable. A factory is a better fit than a stored QDBusConnection. It keeps the existing lazy lookup, so the connection is still resolved at Hold time and not at construction, and it lets an empty value mean "use the system bus". The new constructor parameter defaults to empty, so existing call sites compile unchanged. The header now needs QDBusConnection and <functional>.

The implementation stores the factory and picks between it and systemBus in Hold. The early return on a disconnected bus stays the same. A test should hand in a session or peer bus with a fake login1 service. It should then check that Hold makes one Inhibit call, that a repeated Hold does nothing while the fd is held, and that Release and the destructor give the fd back.